When the CSV log is held open for writing by another program, the tool only says it cannot open the file. A cut row that a failed write leaves behind can stay in the file, and a log emptied mid-run gets rows without a header. The user should be told the file is in use, and the log should stay whole.

Today AppendWhole reads the file size before each write to a file. After a partial write it truncates back to that size and ignores whether the truncation worked. If it fails, the cut row stays, and the next row is appended after it. The size taken before each write already includes that fragment, so later truncations never remove it. Whether the header exists is settled once, at open, so a file that a log rotation copies and empties keeps getting bare rows. I will keep the size of the file's whole rows in CsvLog as wholeSize. Each write then checks the file against it: a larger file is cut back first, and a smaller one resets the header state. Keeping the size is better than measuring again each time, because it remembers where the last whole row ended. How wholeSize is set in CsvOpen still needs a look.

For opening, I will add an InUse value to CsvOpening, chosen when FileInUse matches the open error, so main can print its own usage text. I will reword the outputClosed comment, because the CSV's reader going away ends the run, not only a closed standard output. Tests should pin down the in-use message, a header written again after the file is emptied, and a leftover cut row removed before the next row.